The Chromium test for the bridge page scripts only checks a page where the scripts make the bridge object themselves. Nothing covers a page that already defines window.__SHELL_INTERNALS__ with its own members before the scripts run. Such a page should keep its object, including its own fields, and the scripts should add their members to it, for example invoke as a function. This matters because any later change that replaces the existing object would quietly break those pages with no test to catch it.

Today the suite's setup builds a single page. It joins the scripts and the harness into page.html, renders it with dumpDom against the profile folder, and looks for the pre element with id "results". It base64-decodes that text and parses it into the static results. Every step of that extraction is written inline in the setup. If the markers are missing it returns early, and if decoding fails results is never assigned. That is fine for one page, but it means a second page can't be checked without copying the extraction code.

I'll move the extraction into a static helper, resultsOf, that takes a page path. It returns nullptr when either marker is missing or the base64 fails to decode, and otherwise returns the parsed json. The existing page then simply sets results from it. The second page, own.html, defines window.__SHELL_INTERNALS__ as an object with plugins set to {} and own set to 1, all before any bridge script runs. It then inlines each script from pageBridgeScripts(test.shell().state(), {"main", "main", false}), the same list the harness page uses. A final script writes, encoded with btoa, a small JSON with own and typeof invoke into the results element.

The new test compares ownObjectResults to exactly {own: 1, invoke: "function"}. A script that replaces the object would lose own. A script that skips setting up an existing object would leave invoke missing. The exact equality catches both. A page that fails to render yields null, so the test fails instead of passing by accident. I keep both pages in the same folder and profile, so TearDownTestSuite still removes everything with one remove_all.